The host reports command additions, removals and runs to an outside watcher, and nothing uses those reports anymore. Drop that reporting. What is missing instead is a plain way to ask whether a plugin library still has any command or hook registered, without removing them.

Right now the header declares CommandEvent, CommandObserver and SetCommandObserver. The registry keeps an observer_ and calls Notify on every add, every successful remove and every leftover removal. The console and RCON dispatchers also report the first word of a line after its callback returns. Removing leftovers converts each name from UTF-8 back to UTF-16 just to notify. This is plumbing for a watcher that has gone away, so the registry's add and remove paths can drop back to plain calls, and RemoveLeftoverCommands only fills the name vectors.

What is wanted is a query that does not destroy anything. RemoveLeftoversOf already answers the question, but only by taking the commands and hooks away. So I give CommandList and HookTable an Owns check and expose HasCommandsOf and HasHooksOf. HasRegistrations combines them and returns false for an empty path, the same way RemoveLeftoversOf treats an empty path. ResetHost's handling of the observer still needs a look. A test should confirm the query is true after a library adds a command or hook, stays true after it removes only one of them, and is false once it removes them all or the leftovers are taken.